The year window always opens on a watch, even when the user last looked at one person's year. It should remember which roster person was on show and reopen on them after a restart. That choice has to survive the settings file like the other choices. A missing, zero or junk value must fall back to showing the watch.

UserChoices has yearWatch but no field for a person, so the [yearWindow] section of the ini stores watch= and the window's place but never a person. I am adding a PersonId yearPerson that defaults to 0, meaning "show the watch's year", and including it in operator==. parseIni reads yearWindow/person through a small parser that accepts only whole numbers above zero, because the roster store gives ids starting at 1. iniText writes person= only when the value is positive, so a file that never picked a person stays as it was. I keep the person next to the watch rather than replacing the watch, because with no person the window still needs a watch.

In the tests, kChanged gets a yearPerson far above the int range, 9'000'000'000, to check that large ids round-trip without truncation. The bad-values case gains person=0. That value has to be rejected and the default kept, which raises the expected count of bad keys from 5 to 6.